The paired-run output in the text report, the results page table, the plot's tooltip and its caption all label the mean's interval as "95%". That claims a confidence level the figure may not carry. The label should say "interval" instead, and it should read the same everywhere the figure appears.

In pairedCase, when the estimate has an interval, the change line currently gets the suffix " (95% CI low to high)". When it has none, the suffix is " (too few pairs for an interval)". The same fixed "95%" appears as the latest-paired table's column header, in the plot's SVG title text and in the page caption. So every place hardcodes a level. If the interval is not strictly a 95% one, or its level ever changes, all of these mislabel it. I'll keep the wording neutral, " (interval low to high)", rather than thread a level through each caller. That also lines up with the existing fallback text, which already just says "interval". The format of the bounds and the no-interval branch stay as they are.

The table column, the SVG tooltip, the caption and the header comment need the same relabel, and the caption should point the reader to the table for the interval. A test should check the exact output string for both branches: with e.interval set, and with too few pairs. It should also check that "95%" no longer appears anywhere in the paired output.